The daily maintenance step that rebuilds the order history is far too slow on real data. Checking whether each order's client code is registered takes minutes at around 100,000 orders. The rebuild should give the same history, the three latest qualifying orders per registered client code, in a fraction of the time.

Right now ReconstroiHistorico filters PEDIDO_CAB with a correlated exists against CLIENTE, one lookup per order. CLIENTE's key leads with the company, not the client code, so each lookup on COD_CLIENTE cannot use that key and probably scans the whole table. The cost grows with orders times clients, which explains the minutes at 100,000 orders. An index on COD_CLIENTE alone would be another fix, but that is a schema change outside this query. I would rather read CLIENTE once: build the distinct list of registered codes and join PEDIDO_CAB to it.

The distinct matters. A client code registered under several companies would otherwise multiply order rows. That would skew the row_number ranking per COD_CLIENTE and the later dedup by VEZ. With distinct, the join keeps exactly the orders the exists kept, so the ordering and the shared-number rule stay as they are. I'll update the header comment to explain why the join is used. A test should pin down that a code present under two companies still yields at most three orders per client, that unregistered codes yield none, and that a shared order number still lands once, on the lowest code.